Nothing outside the screen code can learn when a text row's contents are finished or about to vanish. This matters for anything that needs to follow printed text row by row, such as capture or accessibility output. When PRINT moves off a row, when the print area scrolls, when CLS clears, or when pages are freed, the rows change silently. Observers need to hear about each of these events.

In NewLine, the current row has just been committed to the grid by KeepTextStateInGrid. Then the cursor moves to column 1 of the next row. If that row passes printBottom, ScrollPrintArea shifts the rows between printTop and printBottom, and the cursor stays on printBottom. Neither step tells anyone. An observer reading the grid afterwards cannot tell whether a row was left or whether rows were scrolled away. So I'm adding an optional callback table, textRowWatch, declared in a new header. I call it from the exact spots where rows change rather than having observers poll and diff the grid. Each callback is checked against nullptr so the normal path stays unchanged.

The order matters. rowLeft has to fire after KeepTextStateInGrid, while cursorRow still names the row being left. rowsScrolling has to fire before ScrollPrintArea, while the rows are still intact. Elsewhere I'll add rowsClearing in CLS, skipping CLS 1 on a text page because that leaves the page as it is, and in FreeAllScreenPages. Tests should check that the callbacks arrive in order with the right page and row arguments, including a scroll at printBottom.